The tests for the reduction consult screen logic and the history list have grown heavy. Each fixture rebuilds its own temporary folder, global state and fake platform even though the shared test bench already provides them. Table-driven cases are declared through one-off local structs. Several tests repeat checks that other tests or the screen tests already make. I want a leaner file that keeps every behaviour that actually matters pinned down: navigation rules, block edge cases, reload behaviour, history paging and pointer bands. It should be quicker to read and cheaper to keep in step with the other test files, which are being trimmed the same way.

Right now `ConsultaGuardada` holds its own `CarpetaTemporal`, `EstadoGlobal` and `PlataformaFalsa`, wired together by hand. The history tests already use `Banco banco(false)` and unpack the same three pieces. Making the fixture derive from `testing::Test` and `Banco` gives it `carpeta`, `estado` and `plataforma` under the names the test bodies already use. That lets the includes for the fake platform, the matchday file and the ticket output file go. The `SetUp` that sets jornada 7, orden 3 stays. I prefer this to keeping a second hand-built bench, because the screen test files are moving to `Banco` as well and one bench is easier to maintain.

The case tables currently declare a `struct Caso` each time. A `std::tuple` array, unpacked with structured bindings in the loop, keeps the same data and gives short local names such as `primera`, `registros` and `activos`. A comment above each table says what each column means. The `Activos` helper only served the struct comparisons and the broken-file check, so a loop over `Botones` comparing `consulta.Activo(Botones[i])` to `activos[i]` replaces it.

Next I look for overlap. In the navigation table, the {1, 20} row behaves exactly like {1, 24}, so it can go. The locale text table has three rows, but the singular-by-columns rule is already exercised by the `dobles` block case, which expects "2 Boleto". One row with thousands separators, 1234 tickets giving "1.234 Boletos", is enough to pin the Spanish locale. The 24-column block case adds nothing beyond the 20-column one. The 49-register test that pressed Final and Retroceder mostly repeats the pure `DestinoNavegacion` table. Its one distinct assertion is the per-group slice of row 15, and I move that into the block loop as a `Grupo(15, 1)` check against the expected row. The jornada-9 switch in the reload test, the empty-text and inactive-button checks on a broken file, the exact `LineaHistorial` positions, and the free-slot reuse in BASES.ZPK are probably covered by the screen-level tests or by the full-line expectation in the history listing. I will still confirm that before dropping them.

The three `Historial` tests can become one, because they share the bench and only differ in the index they write. The merged test lists the mixed index first and checks the method-7 warnings, now also reading `JornadaDeLinea` and `OrdenDeLinea` off the listed lines. It then rewrites BASES.ZPK with 45 generated reductions, inlined now that the `Reducciones` helper has a single use, and runs the selection-sheet and band checks. The band table was called `lineas`, which now clashes with the listing's reference of that name, so I rename it `enLinea`.

The corner and band cases used to run on a fresh history of 41 reductions starting at sheet 0. In the merged test they run on the 45-reduction index, after the selection loop has moved the sheet. I need to confirm each case's starting sheet still matches. With 45 entries the last sheet still starts at 40, so the Avanza-to-40 and the following Nada still hold. The final "only five lines" check now needs a single `AvanzaPagina`, since the cases leave the first line at 20.

The tests must still pin down several things: the `NavegacionActiva` and `DestinoNavegacion` table, the working file and titles per block edge case, reload-on-change versus no-reload-on-same-choice including `ModoEdicion`, and the history's warnings. They must also pin the pointer bands, the corner pulsations with their `Esperas` of 50 ms, the chosen orden 24, and the five-line last sheet.